The master-data list query always drops deactivated records for kinds that can be deactivated. Some callers need every record, stopped ones included, for example to show or re-enable deactivated entries. Those callers should be able to get the full list, while every current caller keeps today's behaviour.

Today MasterListSql starts its WHERE clause with "isstop=0" whenever k.deactivates is true, and with "1=1" otherwise. The category, find and extra conditions are then appended with AND. A caller therefore has no way to get stopped rows back through this builder. The only workarounds would be to duplicate the query or to pass an extraWhere, and an extraWhere cannot undo a condition that has already been ANDed in.

I'll add a trailing boolean parameter, withStopped, defaulting to false in the header. When it is true, the base condition falls back to "1=1" even for deactivating kinds. Putting it last with a default leaves every existing call site compiling and behaving exactly as before. The header comment should say that deactivated records are left out unless withStopped is set. Tests should check two things. First, a deactivating kind with withStopped true returns stopped rows, while the default still excludes them. Second, kinds that do not deactivate are unaffected either way.